The code style is inconsistent across the lumiq sources. Trailing comments sit two spaces after the code in some places and one in others. Short ifs keep their body on the same line. Long parameter lists wrap at odd points. Every file should follow one consistent format, so that reviews stop showing whitespace noise and a formatter can be run safely.

The adapter header's struct Adapter aligns its trailing comments with two spaces before the double slash, and the namespace closer is written "}  // namespace lumiq". Neighbouring code does the same: the ReceiptInfo fields, the test helpers in nettest, and the fuzz target. Meanwhile the adapter source puts single-statement if bodies on the same line, for example in InterfaceList and BroadcastOf. None of this is wrong, but it drifts from file to file and makes formatting churn show up in unrelated edits.

The plan is to apply one formatting rule everywhere rather than hand-fix this header. Trailing comments get one space before the slashes, and aligned blocks are re-aligned to the new column. Namespace closers use a single space. If bodies move to their own line, and long signatures such as sendFrom are re-wrapped. In this header only whitespace changes. The field names, defaults and comment text stay as they are, so Adapter's layout and meaning are untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass. Other headers and sources probably need the same pass so the tree is uniform, and that still needs checking file by file.